The terminal-driven dialog test never checks that a popup choice of 0 is rejected. It covers an unknown item and a choice beyond the range, but 0 is the obvious off-by-one case for 1-based popup choices. The test should confirm that 0 is refused with the same "has choices" message and leaves the dialog unchanged.

The ScriptedAndTerminalDrivers test feeds a scripted terminal session through fmemopen: a bad item "9 1", a valid popup choice "4 3", an out-of-range "4 7", and then "ok". It asserts that "Item 4 has choices 1 to 3" appears somewhere in the output. That only shows the upper bound is checked. A lower-bound mistake, such as accepting 0 or treating it as "no change", would slip through unnoticed. I'll add a "4 0" line before "ok" so that the terminal driver is asked to pick choice 0 of item 4.

Because both refusals print the same text, one find is no longer enough. I'll record where the first occurrence is, ASSERT that it exists, and then search again from just past it for a second occurrence, with a message saying that 0 is no choice either. The existing checks still hold: the "[Quality]" and "[VovorEvaded]" labels, the unknown-item message, and the single full drawing of "== ORX Preferences ==". A refused entry probably causes no redraw, but if the driver reprints after a refusal, that drawings count would catch it.